Opening a file on the mounted board is slower than on a real drive, because the kernel asks the filesystem to look up the file's name again on every open. Names should stay cached briefly, like on a real drive. Bytes and attributes must still never be cached, since they change on the board.

Right now fsInit sets every cache knob to off: direct_io is on, kernel_cache is off, and attr_timeout, entry_timeout and negative_timeout are all zero. With entry_timeout at zero, the kernel drops the dentry right away, so every open or stat of a path goes through a full lookup round trip. A real board never pays that cost. The reason for turning caching off was that file contents and attributes change without the kernel knowing. That reason does not cover the mapping from name to entry in the same way. I will raise entry_timeout to 1 and leave the other settings unchanged. Contents still bypass the page cache, attributes are still fetched fresh, and negative lookups stay uncached, so a newly created file still shows up at once.

The edge case is a file deleted or renamed on the board. For up to a second the kernel may keep a stale entry. I should check how the getattr or open handlers report that case, probably with an error like ENOENT. The comment also needs updating, because it currently says nothing may be cached. A test should show that repeated opens of one file within the timeout do not reach the lookup handler, that attributes are still re-read each time, and that a file removed on the board fails to open once the timeout has passed.